The deskew class in the imaging namespace, the one that measures and straightens slanted black-and-white pages, is named DeskewTransform. It should be called TDeskewTransform, and callers, tests and tools should use that name. Nothing about how pages are measured or turned should change: the same angles, limits, rounding and pass-through of non black-and-white pages. The free DeskewImage helper keeps its name and behaviour. After the rename, every existing caller should build against the new name. No old name should remain for code to keep using.

Today the class declared in the imaging header is DeskewTransform. It holds a largest slant, stored as an absolute value clamped to 1..45 by setMaxSkewAngle (NaN is ignored), plus fast-estimation and image-expansion switches. FindSkewAngle returns 0.0 for anything that is not Bw1 or is empty, and otherwise returns an angle rounded to 0.01. ApplyOnDest copies other pages through unchanged and rotates Bw1 pages, either expanding or keeping the size. Apply and the free DeskewImage build on ApplyOnDest. None of that is in question. The only thing wanted is the type's name.

The class should become TDeskewTransform. I don't see a reason in the code for the particular form. Probably it is meant to match a naming convention the maintainers want for class types. What I can say is that the new name is a hard requirement, because callers will spell it. So this is a pure rename. The header declaration, the out-of-line definitions of setMaxSkewAngle, FindSkewAngle, ApplyOnDest and Apply, and the body of DeskewImage, which constructs a temporary, all get the new qualifier. The logic inside them stays exactly as it is.

One option the code suggests is to keep the old spelling alive with a using alias, so that existing callers don't break. I'm choosing not to. The ask is for the old name to go away. An alias would quietly let new code keep using DeskewTransform and defeat the point. Dropping it outright means the compiler lists every remaining reference for me. That is more reliable than searching by hand. I'll keep DeskewImage as it is, because it is a free function and the rename is only about the class.

The other places that need touching are the ones that construct the class. The deskew unit tests do, in many places. So do the benchmark tool's main, which times deskewing and first measures the angle with a temporary, and the scan batch test, which checks that the slanted sample page reads under 0.5 degrees after straightening. It spells the namespace out as imaging:: and needs the qualified new name. Beyond these, I still need to build the whole project and check for other users, such as forward declarations or documentation comments that mention the type.

In the deskew tests there is a subtle point. The first argument of TEST(DeskewTransform, ...) is just a suite label, not a reference to the type. It can stay as it is. Renaming it would only churn the test filter names people may rely on. The DeskewAngles parameterised suite is likewise independent of the class name. The changes in that file are the local declarations and the temporaries built inside EXPECT lines, such as the empty-page check and the large-spread overflow check.

For tests, no new behaviour needs pinning. What matters is that the existing suite, run against the renamed class, still passes unchanged. It covers the default of 5 degrees with both switches off, the known slants within 0.4, rounding to 0.01, the straight page staying straight, and fast estimation within 0.25 at 2.5 degrees. It also covers the 8-degree page staying within the 5-degree limit until the limit is raised to 10, image expansion, the pass-through formats, degenerate all-black, all-white and empty pages, and the large-spread cases. If any of those results moved, the rename would have touched more than a name. A clean build with no old spelling left is the other half of the check.